The text-editing layer now takes typed positions, such as line indices, instead of bare ints. The keystroke benchmark still passes plain integers and keeps `-1` as its "nothing rescanned" marker, so it no longer fits the line-list and rescan interfaces. The benchmark should build and report the same figures as before: time per keystroke, and the last line rescanned after typing on line 0. It should still flag a miss when that keystroke rescans more than the one line.

Today the benchmark keeps the keystroke's last rescanned line as an int, starting at -1. It calls `lines.Get(0)` and `lines.Put(0, …)`, and hands `Rescan` a change record whose first field is the literal 0. The line list and `Rescan` now deal in `LineIndex`, and the sibling tests have already moved to it. They construct `LineIndex(i)`, start from `NoLine` rather than -1, and call `.Value()` wherever an int is needed for printing or indexing. This benchmark has to follow the same pattern, or it probably will not compile once the integer overloads are gone.

So I'm changing `Keystroke::lastRescanned` to a `LineIndex`. `TimeKeystrokes` starts its local at `NoLine`. Every line-0 access is written `LineIndex(0)`, including the first field of the `{…, 1, 1}` change record passed to `Rescan`. That record's other fields stay as they are, since they are counts and not positions. I leave the benchmark's logic alone: best-of-N timing, restoring the original line after each try, and the 1000 µs and one-line targets. Nothing here should change what is measured.

The printf calls need care. They use `%d`, and a class type must not go through varargs, so both SUMMARY lines print `lastRescanned.Value()`. The miss check compares against `LineIndex(0)` rather than a bare 0, which keeps it typed and doesn't depend on an implicit conversion. The `plain.microseconds >= 1000` part stays unchanged. The real check is that the program builds and still prints the same ranges, "rescanned lines 0..0" for the plain keystroke. The exit code should stay 0 when the targets are met and 3 when one is missed.